Per-sample processing of the reverb's input stages is costly when both stereo channels run through them one at a time, each waiting on its own serial recursion. This covers pre-delay smoothing, the feedback delay line, and the high-pass and low-pass filters. For stretches where neither channel's kick is sounding, we want a faster block path. It must produce exactly the same output and leave each channel's state exactly as the per-sample path would.

Today processInput() handles one sample of one channel, working straight on the member state: preDelaySmoother, the preDelay line, inputHighPass, inputLowPass and preDelayTarget. Each stage is a recursion, so one channel's chain is a long dependency and the CPU sits idle. If I interleave two independent channels in one loop, their recursions can overlap. Copying state into locals for the block also lets the compiler keep it in registers instead of reloading members. I only do this when no kick sounds, because the kick draws from the noise generator, and the order of those draws must not change.

I'll add a small Input struct. It copies the smoother, a tap from preDelay.tap(), both biquads, the target, the sample rate, feedback and delayMs. Its step() does the same work as the scalar path: advance the smoother, move the tap, read, write feedback*y+x, advance, then filter. store() writes back the smoother, delayMs, the tap through preDelay.setTap(), and both biquads. That tap accessor, setTap and the tap's move/get/advance probably need to exist or be checked in the delay line. The caller has to make sure neither kick is active over the n frames. A test should run random blocks through processInputPair and through processInput per channel, and compare the outputs and the stored state bit for bit, including n = 0.